The Boeing type 1 (original MCP) and type 2 panels share one USER block picture. On type 1 that picture shows a LAMP button and a DME/CRS knob the panel does not have, and their hotspots light "n/a" lines. Each panel type's picture should show only the controls that type really has.

Today panelPicture builds both Boeing rows with the same boeingUser(). That picture always puts a LAMP button on the USER block and marks it onlyType = 2. The radios helper always adds the DME/CRS knob to the radios block. On type 1 both controls show up, but the slots behind them are not on that type. The original MCP has its CRS knob on the MCP block instead. Keeping the onlyType tag would leave the LAMP drawn on type 1, so I would rather give type 1 its own USER picture, panel_user1.png. boeingUser and radios will take the type, and they will leave out the LAMP button and the DME knob when the type is 1. airbusUser passes 3 so it keeps the knob. The image file itself still needs to exist.

The test goes over types 1 to 3 and blocks 1 to 3. For every control it checks that onlyType is either unset or equal to the type. It also checks that each of the control's slotIndexes in blockSlots(familyOf(type), c.block) is onType for that type. Last, it pins that type 1 and type 2 now use different USER picture files.